The chart of the last run is rebuilt by searching the output box text for report headings and re-parsing the transit tables and the simulation title from that text. That makes the chart depend on how the report happens to be worded and laid out. A change of heading, line ending or table format can quietly break the chart or the CSV/JSON records. The chart and the records should come straight from what the last transit command found and from the simulation itself. They should give the same result whatever the output text looks like.

Right now ChartOfLastRun takes the whole output string. It uses rfind to locate "Simulated investments for selected aspects", " transits for " and "\nFirst ", and whichever sits later decides between the simulation chart and the transit chart. The simulation title is cut out of the text up to the next '\r'. For transits, TransitChartOfReport re-reads the report with TransitRecords(report) and scans its lines for the title, treating a line that starts with "First " as a search. The report writer has the same habit: TitleLine digs the simulation title out of the report, and Records re-parses the box after converting it to LF line ends. All of this is text archaeology over data the program already had when it ran.

I want the chart to be built from structured results. TransitChartOfResults takes the TransitResults of the last transit command. The title and the search flag come from the first result, and both default to empty/false when there are no results. The rows come from TransitRecords(results). ChartOfLastRun no longer needs the text at all, only whether the box is empty and whether the simulation ran last. So it takes outputEmpty, simulatedLast and the transit results. An empty box gives an empty model. If the simulation ran last, it still needs SimulationOutcome::Completed and then uses simulation.Title(). Otherwise it charts the transits if there are any. I'm choosing flags over keeping the string and searching it more cleverly, because the caller knows which command ran last and the string never really did.

The callers have to supply this state. The report writer's RunEnd gains the results, which are moved from the run result and stored in results_. Records() drops its report argument, and the simulation title comes from simulation.Title(). The window probably needs to remember the last transit results and whether a simulation was the last thing run, and clear them when the box is cleared. That still needs a look. kOrbLevels moves out of the header's constant, so I have to check where it is now defined. One edge case is a show-all series. The old code took every table after the last simulation report, so the results must hold every pair's records from that one command.

The chart tests should stop feeding golden text to TransitRecords. They should feed the results of the scan each golden answers, via a GoldenScan per case, and still check that the interval ends match the report's dates and that the counts of intervals, open starts and open ends are unchanged.